When a settings or data file holds a number that does not fit its field, or text that is no number at all, the loader reads 0 and says nothing. Elsewhere such a value ends the whole load with only a vague "Unable to load data file" line. Both hide the real fault. Each bad value should be reported by field and record, with what was read instead, and loading should go on. The same error list for the same file should then appear only once per game run, not on every reload, so players aren't flooded with repeats.

Today Load_HUD_Settings is strict only about missing fields. A HUD file with Radar Map X set to 70000 and Radar Map Y set to "abc" gives one dialog line, for the missing Compass Y. Both radar values come out as 0, and the old test comments admit this happens "silently". Other loaders go the opposite way. A map with 51 entrances, an X-file arc of 6553.6, a quadrant Xloc of 65525 or a store chance of 256 stops the load. The last dialog line is then a generic "Unable to load data file", and later records are lost. Neither tells the user which value was wrong.

I want one rule for every numeric read. Text that is no number is named as "Not a number". A number outside the field's type is named as "Number out of range". Each line gives the quoted text, the field, the record (by name in quotes, or by index) and the value actually used. The load carries on, so the record and the ones after it still exist and the load still reports failure. For the HUD file the out-of-range and non-number cases keep the default, "read as 0". The other loaders hold the value to the edge of the type: 50 entrances, 6553.5 for the arc, 65524 for the Xloc. The HUD test should pin the exact three lines in order, the parse faults before the missing field. The other tests should check the named line and that the list no longer ends with "Unable to load".

Reporting more faults brings a new problem. Some files, such as the sound list, are loaded again and again, and the same list would pop up each time. So Display_Error_List should remember what it has shown. I want that memory to last only for a game run, not for the process, and I can tie it to the Missing_Files singleton, which already has a per-run lifetime. With no run installed, every call shows its dialog, as it does today. With a run installed, a second call with the same lines for the same file name is skipped. A call with different lines for that file is still shown, and so is the same list for another file. A list with an empty file name, like "Errors creating module:", is always shown, since it belongs to no file and repeats there may be real. Whether the prefix text is part of the key is probably harmless either way.

The test for this should call three times inside a Scoped_Singleton run and expect one dialog. It should then add the three variants and end at five dialogs in total, with two of them from the empty-name list. Before the run, two calls should give two dialogs.

One more place needs a look. TSound_Front_End::Load_Master_Sound_List now sets result to false whenever errors is non-empty. Once soft faults land in that vector, a file that is only warned about would stop the wav files loading. It should take its result from Load_Sound_List_File and still show any errors.